Several test files repeat the same boilerplate. One piece sends a simulator command and reads lines until "ok". The other opens a serial port on the simulator's pseudo-terminal, configures it and runs a Modbus transaction with a hand-sealed CRC. The simulator program tests still carry their own copies of both. Those copies already drift from the other files: the trace test never sets the link's baud. I want these tests to use the shared test-harness helpers for both jobs, so that a fix to port setup or command reading applies everywhere at once. What the tests check should stay the same.

In this test file, two tests send "show" or "show 3" and then loop over readLine until the simulator answers "ok". SampleBusFileStarts collects the model names from lines starting with "device ". CommandsAnswerOkOrSayWhatIsWrong keeps every line so it can look for "  raw -5" and "  fault slow 250". TraceShowsEveryFrame builds its own system clock, serial ports and Link, then opens and configures the pts path with "baud=9600 parity=N data=8 stop=2" and timeouts {100, 2, 500}. It fills request buffers with trailing room for the CRC, calls putCrc, and drives Link::Transaction directly. The link and libmodbus tests hold the same scaffolding, each with its own sealed() helper and Bytes alias. They are moving onto a shared harness, and this file should follow.

For the command loop I'm adding Child::commandLines, which sends a line and returns everything before "ok". Each of the two tests then reduces to one call. The filtering on "device " stays in the test, because the harness should only return lines and not decide what they mean. For the port I'm using a LineLink object that owns the clock, the ports and the Link. Its open() configures the port, sets the timeouts and also calls setBaud, using whatever baudFromSettings makes of the settings string. Its exchange() seals the request and copies out the reply frame. I'd rather reuse that than keep a local variant. The local copy here already skips setBaud, which is the kind of drift this work is meant to remove.

There are a few edge cases. The old trace test asserted that the port opened but ignored configure's result. LineLink::open returns false if configure fails, so that failure now stops the test too, which is stricter and fine. open's default settings argument is probably the same 9600 8N2 string; I'll check the header before relying on it. exchange computes the reply length from response[2] on success only, and on failure it clears the reply. The second request here, to address 7, is expected to return -1, so the reply's content doesn't matter in that case.

The sync point before reading the trace changes too. It used to send "show 3" and check that the first answer began with "device". Now the test asserts that the line list is non-empty. The only purpose is to make sure the simulator has handled our frames and flushed the trace before errorText is read, and a non-empty answer shows the command round-trip finished. The includes change to link_harness.h and <algorithm>, because the file uses std::find and no longer touches link.h or platform/system.h directly.

The tests should pin down the same behaviour as before. The sample bus shows "LUMA-12 DEK-04 VEKS-1 VEKS-2 ORTA ". The "show 3" output contains the raw and fault lines. The trace contains both the rx line of the request and the tx line of the reply. Link-level behaviour is unchanged, so any new failure here would point at the harness itself.